When a delivery of deltas from 1.00 is applied and nothing can be created beside the game files, the delta targets have to be written over in place. A run killed partway through such a write leaves the file cut, and its 1.00 bytes are gone, so the next run cannot make it again. Each file's 1.00 bytes must still exist somewhere the next run can find them before the file is overwritten. If that cannot be arranged, the update must change nothing and say why. When space is the cause, the message must name the drive that is short.

Today, files made from deltas are built in the temporary folder and written in place. The temporary copies are opened so that the system deletes them at their last close, and the kill tests rely on this: they expect the temporary folder to be empty after every kill. That holds for a file delivered whole, which the next run writes again from its payload. A delta target is different. It can only be remade from its 1.00 bytes, and those bytes exist only in the file being overwritten. A kill in the middle of that write leaves nothing to rebuild from. So before writing a delta target in place, I need its 1.00 bytes written to the temporary folder under a fixed name, QXUPDATE-kept-<name>, in a form that outlives the process. The next run should use that copy only when it is exactly 1.00's bytes. A copy that differs or is cut short must be ignored.

This adds a new way to fail before anything changes. The temporary folder's volume has to hold both the kept old bytes and the new ones; for Archive.dat that is 2,016 and 1,016 bytes. I will check for that room up front. When it is missing, the space message must name the temporary folder's drive, not the game's, and ask for at least 1 MB more. Pointing at the game drive would send the player to the wrong place. If the copy itself cannot be written, the player sees the ordinary write error, "ファイルが書き込めません。[Archive.dat]".

The test uses refuseNewFilesInGame so the run is forced to write in place. Each case faults every write from the first one on, and the first also sets free space to 2000 bytes. The program's copies are held in memory, so the first write faulted is the copy of the delta's old bytes. Then checkApplyOutcome should confirm the game is unchanged with no new files, and the first message should start with the expected text. In the space case, it should also contain the temporary folder's drive.